Two checks on a levelling run cannot be trusted today. First, the booking check can let a single rise that is 0.01 mm off pass unnoticed in a long run, such as a hundred set-ups, because the error seems to vanish in the totals. Second, the verdict written after reduced levels are keyed in should depend only on what the run found. Someone who edits the Checks sheet's cells in the workbook should not be able to change it. Both matter because a surveyor signs off on that verdict.

CheckBooking takes the booked set-ups, the opening level and the closing level, and returns a pass flag and a discrepancy in millimetres. The existing test catches a closing level 0.10 mm out over a few set-ups. In a long run, a single booked rise that differs from back minus fore by 0.01 mm probably disappears. Adding up a hundred values like 0.31233 in doubles builds error far below that size, but the check likely compares totals with a tolerance loose enough to absorb the slip. I want the check to judge in a way that keeps a 0.01 mm slip visible whatever the number of set-ups, probably by comparing each set-up's own rise or by working in whole hundredths of a millimetre, not by widening or narrowing a tolerance on the grand total. My test books a hundred identical set-ups and makes one rise 0.01 mm off. The closing level follows the booked rises, so only the back-minus-fore arithmetic disagrees. It should fail with a discrepancy near 0.01 mm.

The verdict after keyed levels comes from AdjustReducedLevels. It probably rebuilds the verdict by reading back what the Checks sheet currently holds, so any hand edit to those cells flows into it. It should come from the run's facts instead, meaning the summary the run carries or something stored with it. I still need to look at what that summary keeps about failing set-ups. To test this, I plant one set-up with 80 m sights so that it fails its checks. I run the process twice, and the second time I overwrite columns 4 and 5 of rows 8 to 13 of the Checks sheet with "0" and "none" before adjusting. Both verdicts must match and must say "1 set-up fails its checks".

The command-line output probably needs the reduced set-up count at the top level of its JSON as well. It also needs to show a verdict of "not judged" when the control file's error factor is meaningless, for example E1e9. In that case --strict should exit with status 3.